The Site panel only appears when the user opens it from View > Site, even in editor mode where a site of local pages is nearly always the context. In browser mode it stays open for web pages, where there is no site to show. The panel should show on its own in editor mode and for pages of this computer in browser mode, and hide for web pages. If the user closes it, it must stay closed until they reopen it. Screen readers also need a name for the page tree.

Right now the panel's visibility is entirely manual. The constructor wires the window's windowTitleChanged to followPage, which re-reads the site and marks the page on the canvas, but nothing decides whether the dock should be visible. The tests even have to trigger the View > Site action in init just to see the tree. Since every page shown or saved, and every mode switch, changes the title bar, windowTitleChanged is the natural hook. I'll connect a second slot, showForPage, which wants the dock when BrowserMode is off or when siteFolderOf(window) is non-empty. It only calls setVisible when the wanted state equals isHidden, so I don't churn the layout.

The hard part is respecting the user's choice. I want a m_closedByUser flag that makes showForPage return early. There are two ways to close the dock: the toggle action and the dock's own close button. The action's triggered(bool) gives me the new checked state, so m_closedByUser = !shown covers it. Unchecking sets the flag, and re-checking clears it. The close button goes through QDockWidget's close, so an event filter on m_dock catching QEvent::Close sets the flag. I'd rather not use visibilityChanged for this, because it also fires when the dock is tabbed away or when my own code hides it, and then automatic hiding would look like the user's choice.

While I'm here, markCurrentPage sets fonts on every item on each title change. Now that title changes also drive visibility, that is more wasteful than before, because each setFont makes the tree re-measure the ResizeToContents column. I'll only touch items whose bold state actually changes. I'll also give the tree an accessible name.

Tests should drop the manual trigger in init and rely on editor mode showing the panel. Going into browser mode keeps the local page, so the panel stays. Returning to editor mode starts from a cleared canvas and still shows it. Entering browser mode again then hides it, and opening a local page brings it back. A second test closes the dock, flips modes and opens a page, and expects it to stay hidden. After reopening it through the action, it follows the modes again.